The box's plug handling is tangled into the main window. The window itself waits for a newly plugged box to settle and then connects it automatically. It also decides what a pulled-out box means. These decisions depend on several things: whether automatic connection is on, whether a box is already connected, and whether an upgrade holds the link. Today none of this can be checked without a whole window and a real device. The box session should own the plug behaviour, and its decisions should be testable on their own. What the user sees on plug-in, at start-up and on removal should stay the same.

The session already carries the window's box work: connecting, re-opening, forgetting the box and ending the work. Plug events, however, still go through the main window. The window holds its own settle timer, m_arrivalSettle, and has an openSettledBox step that runs once the timer fires. It has a connectAutomatically handler for the result. It must remember to stop that timer in both stopBoxWork and leaveBoxIdle, next to m_session.end. That split means the settle timer can outlive the session's own idea of "ended", unless both call sites stay in step. It also means the plug rules sit among the UI code.

I want the rules written as one plain function. It takes what happened (an arrival, the end of the settle wait, a box present at start, a removal) and a small state: auto-connect, connected, upgrading. It returns what the session should do. That function needs no timer, thread or device, so a unit test can walk through every case. I could instead keep booleans and branches inside each session slot, much as the window does now. But then the rule would again be testable only through a live object.

The session learns about an upgrade through a callback the window installs, probably wrapping its existing upgrade check. This avoids having the session depend on the OTA code. Results go back as signals. autoConnected carries the attempt and whether the box was present at start, which is why connectAutomatically gains that flag. boxGone follows a failed re-open after a removal, once the box is forgotten. removedDuringUpgrade covers a removal while the upgrade holds the link. The timer moves into the session with a 999 ms single-shot interval, and end stops it, so the window's two extra stop calls go away. The header needs QTimer. The window also has to wire the new signals and install the upgrade check, which still needs a careful look.

Edge cases I need to handle:
- An arrival with automatic connection off does nothing.
- When the wait ends, the state is looked at again. A user who connected by hand meanwhile, or an upgrade that took the link, means no connection is made.
- A restarted arrival simply restarts the single-shot timer.
- A box present at start connects without the wait.
- A removal during an upgrade must not re-open or forget anything, because the box comes back to the transfer.
- A failed automatic connection stays silent, as it does now.

A test should pin down the rule table:
- Arrived with auto-connect off gives none. With it on, and not connected or upgrading, it gives settle. Connected or upgrading turns it into none.
- Settled, and present-at-start with auto-connect on, give connect unless connected or upgrading.
- Removed gives reopen, or leave-to-upgrade while upgrading.

Separately, a session test should check that end stops a pending settle, so no connection starts after the window has let go of the box.